When the anchor mini-boss hops to one of its anchors, a marker should show where it is going to land. Today that marker probably is not placed against the current view, so when the camera stands well away from the arena it can appear off-screen and the player never sees the warning. The marker should appear near the top of the 480-px view, directly over the target anchor, wherever the camera is. It should stay for exactly 32 steps and then disappear. This matters because the hop is an attack the player has to read in time.

The anchor boss already loads its anchors and rises at them. An existing test collects the x positions where it sits in state 4 and expects 200, 436 and 672. What is not pinned down is the marker for the hop. The vertical position of that effect is probably computed from the arena or the boss, not from the camera. A camera far above or below the fight would then leave the marker outside the view. I want its screen position fixed: over the anchor horizontally, near the top of the view vertically, on layer 12, with a lifetime timer of 32.

I could check the spawn arguments through a behaviour hook, but I'd rather look at the real effect pool, which is what the painter uses. The test builds a marker sprite with the sprite kit: a single 12 x 20 filled module placed at (-6, -20), so its bottom edge sits on the actor's position. It then wires the sprite into the global tables. Index group 18 gets entry 10 set to sprite 1, and sprite 1 is the marker. The boss spawns through arena(33, 120), and one step must put it in state 42. Then I set cameraY to 1000, far from the arena, so a marker placed without regard to the camera would clearly fail. I step until state 3, allowing up to 400 steps, and scan effectCount entries for a live effect (flag 0x40 clear) that carries the marker sprite.

The expectations follow from that. The layer is 12. posX equals the first anchor part shifted down by 8, since parts are in 1/256 px. Converting to view space as posY - cameraY + 240 must give 50 + 20 + 5: a margin of 50 from the top, plus the sprite's 20-px height so the whole marker shows, plus 5. The timer starts at 32. After 31 calls to updateEffectPool the effect must still be alive, and on the 32nd it must be flagged gone. That pins the off-by-one at the end of its life.

Edge cases: the boss may create other effects, so the scan must match on the sprite and on the live flag. Setting the camera only after state 42 means the test covers a camera that moves during the fight, not just the camera at spawn time. The test needs headers for paint, flow statics, the sprite types and the sprite test support. Whether the boss logic itself needs a new helper still needs a look when I change it.